When acquisition is paused or the program shuts down while a network tick is reading a probe, the stop has to wait until the probe's conversion, voltage or switch-settling delay has fully run out. Pausing should instead cut short the wait of the reading in progress, whose value would be thrown away anyway, so that stop and shutdown respond promptly.

Today the probe protocols wait in two ways. The DS2438 voltage and temperature waits and the DS2406 switch-settle wait go through NodexSession::AsyncDelay. The DS1820 conversion calls the clock's Delay directly. Neither wait can be interrupted. A tick holds tickMutex_ while it reads, and the user-interface side waits on that mutex, so pausing acquisition means sitting out whatever conversion is under way. The clock already has SleepUntil with a stop_token, so I can add a Clock::DelayUnless on top of it. VirtualClock needs its own override that advances time at once unless the stop was already requested. I will give the session a settable stop token and a ReadingWait that uses it. I won't make AsyncDelay itself interruptible, because the session's own pauses, such as a restart or a retry, and the UI side's steps should still run their course.

The token should only be in force while a tick holds the session. A scoped setter in the acquisition code can install it and clear it afterwards. Each tick gets a fresh stop_source, and SetAcquisitionEnabled(false) requests the stop under a small mutex. One race needs care: a pause can land between the tick's Paused() check and the creation of the new source. So the tick re-checks Paused() under that same mutex. When the DS1820 wait is cut short it should return kTempConversionNotDone. The other callers ignore the result, since the value is dropped anyway. For tests, the fixture's session needs a clock that can hold a reading wait open. A test can then pause while a wait is held and check that the tick ends without the wait being released.